When an imported game is refused because a player's injury changed, the message says only "it heals player N" or "it injures player N outside the game". It should also name which injury field differs, so the refusal can be diagnosed. Separately, RatingsMayCollapse is unused and should go.

Today InjuryChangeProblem returns "" when the injury is unchanged, or when the game line records an injury to a player who could play (fit or playing hurt). Otherwise it picks heals or injures by comparing InjuryDays and stops at the player id. That leaves the reader guessing which of the injury fields moved: days, type, playing hurt or any other. I want to walk PlayerFieldTable, keep only the entries whose bytes lie between the InjuryDays offset and the YearsOfService offset, and report the Name of the first whose bytes differ according to SameBytes. Using the table instead of hand-written comparisons keeps the names in one place. If no entry in that range differs, the message falls back to "playing hurt".

The header comment needs the new wording, and RatingsMayCollapse, with its declaration and its definition, goes away. Its callers still need a look. The forged-game test should now expect "outside the game: injury days" when the forgery sets InjuryDays. The healed-player case checks only the "it heals player" prefix, so it stays as it is.